A multi-line cell label can draw garbage or crash when the shared line cache resets partway through drawing it. The cache empties when the font changes or when it fills up. If that happens while a label is laying out its lines, the lines already fetched for that label stop being valid. Labels should always draw every line correctly, whatever state the cache is in. This matters because the cache is shared and fills up during normal long sessions.

Today ZirLabelLineCache::line returns a const reference into m_lines. At the start of each lookup it clears m_lines if the font differs or the size has reached kMaxLines. ZirCellLabel::draw splits mText on newlines and stores a pointer to each returned QStaticText in a QVarLengthArray. It then uses those pointers to measure the lines and, later, to draw them. If a later line's lookup triggers the clear, the earlier pointers dangle. The fix I'd pick is to return QStaticText by value. QStaticText is implicitly shared, so a copy is cheap and keeps the laid-out data alive after the cache drops it. I could instead make draw take a snapshot or stop the cache from clearing mid-label, but the cache cannot know which entries a caller still holds. Returning by value is the simplest contract. The header signature changes to match, and I'll note the reset behaviour there. The draw loop then stores values instead of pointers and iterates by const reference.

The test should push the cache to one entry short of full, keyed on the label's font. It fills entries until the returned text is "8190". Then the label's second line clears the cache while its first line is still held. Rendering the plot to a pixmap should leave real dark ink in the label area. Any other callers of line() that kept the reference still need a check, though binding by value or by const reference to the temporary should keep them working.